The window benchmark only reports how fast the photo booth's live-view window draws and fetches frames. It says nothing about how long a click would wait while live view runs, and ticks_per_s probably stays at zero because the simulated camera does not keep a record of the fetch calls. The main window's own live-view window, which most users open from its menu, is not measured at all. I want each case to report the longest stall of the event loop. I also want a case for the main window's live-view window at its default interval and size, run under the program's real allocation policy.

Today RunFor starts a one-shot timer that exits a local wxGUIEventLoop after the given milliseconds, and returns nothing. BM_EvfWindowFramesPerSecond runs it for a few seconds per iteration. It reports frames_per_s from the window's EvfFramesDrawn count and ticks_per_s from sim::CountCalls("EdsDownloadEvfImage"). Nothing turns call recording on after sim::Reset, so the fetch count is probably never filled in. I will enable sim::RecordCalls(true) before attaching the camera.

A frame rate alone hides the cost that matters to a user. A window can keep its frames coming and still hold the GUI thread for long stretches while decoding or drawing, and clicks queue up behind that. I want a figure for that wait. The simplest honest one comes from outside the code under test: a 20 ms heartbeat timer on the same loop that records the steady_clock time of each beat. The largest gap between beats, less the 20 ms interval and clamped at zero, is how long the loop went without turning. I prefer this to timing individual handlers. It catches any blocking (paint, timer work, sizing) without my having to know where it happens. RunFor will return that number, and both cases store it as max_stall_ms. The first gap is measured from just before the timer starts, so the start of the run counts as well.

The new case, registered as liveview/window_frames, builds the main window the same way as the booth case: the simulated 5D Mark III, a connected CCamera, the published snapshot and settings. It then opens live view by sending the ID_MENU_LIVE_VIEW menu command, as a user would, rather than constructing the dialog directly. The booth case before it shortened the interval, and the preferences it leaves behind would carry that over. So I reset with CEvfDialog::SetDefaults() first, so the window runs at its default 100 ms interval. If m_evfDialog is still null after the command, the case skips with an error and does not crash.

Counting frames needs care. The main window's live-view window has no EvfFramesDrawn, and counting every paint of m_evfBitmap would also count repaints of the same picture. So I bind a paint handler that counts only when the view's m_bitmap pointer differs from the one last seen, and it skips the event so normal drawing goes on. One second of warm-up comes before the timed three seconds. Afterwards I close the dialog, detach and delete the camera, destroy the frame, yield a few times so pending destruction runs, and then terminate the SDK and reset the sim.

The program's main sets an allocation policy for large buffers. The benchmark's main should do the same by calling ReturnLargeBuffersToTheSystem() up front. Otherwise the decode and bitmap allocations behave differently from the shipped program, and the stalls would not be comparable. This needs the memory-policy header, plus the bitmap-static header for the view's m_bitmap, and <chrono> and <algorithm> for the heartbeat.

When I run it, the booth case should now show a non-zero ticks_per_s alongside its new max_stall_ms. The live-view case should show frames_per_s near the rate a 100 ms interval allows, and a max_stall_ms well below a perceptible click delay. A sharp rise in either stall figure is the regression this is meant to catch.